The C++ sources are laid out unevenly. Some long calls wrap early. Others run past the usual width. Continuation lines in ternaries and wrapped expressions don't line up. Reformat the form code so the layout is consistent and diffs stay readable. Behaviour must not change.

In this form, the statement built by recordsetStatement sits on one line that runs just past the column limit the rest of the code seems to follow. The prompter().ask call in confirmDelete is wrapped before PromptAnswer::No even though the whole argument list fits on one line. The same mismatch shows up in the sibling screens and the prompter code. There, ternary branches and wrapped operators are indented inconsistently, and short switch cases are spread over several lines. The cause is probably that the code was formatted by hand or under different settings.

I apply one formatting style to every affected file instead of patching spacing by hand in each place. I only move whitespace and line breaks. Tokens, string literals such as "Not deleted: " and the SQL fragments stay byte-for-byte the same. No test is needed beyond the existing build and suite still passing unchanged.